The high-score and controls screens in the front end are only half working. Name entry on the high-score screen does not follow through once finished. The controls screen can neither show the hovered entry nor take a new key or controller button for the entry waiting to be rebound. Both screens need to work end to end so players can record scores and remap controls from the menu.

Today the high-score screen assigns highScoreDone_ straight from highScores_.EntryStep in each place that feeds it: a per-frame step with 0 in DrawScreen, typed characters in KeyDown, Enter in Dispatch, and Enter and Escape from the controller. Any follow-up after entry finishes would have to be repeated at all five sites. So I am routing them all through one HighScoreEntry(char16_t) member and leaving the finishing logic in a single place. HighScores also needs to know whether entry is still open, so it can draw the entry state. I pass !highScoreDone_ into its Draw. Its constructor now takes the host and its Load takes the string table, which probably means it reads its texts from the menu strings.

On the controls screen, Draw currently gets only scale and alpha. It needs the cursor position and the interface step for hover and animation. While controls_.capturing is set, I call CaptureKey, but only when the screen is Current(), so a screen fading out during a transition does not swallow input. In PollController, a fire press during capture must set padLatch_ and must not also click. Tests should check that a captured button binds without pressing anything, and that name entry completes through each input path.